Importing levels from a sheet can quietly change a student's 学号. When a row is matched by name and its number differs from the stored one, the sheet's number replaces it, and the clerk is never told. A typo then changes a number unseen. After the import, the clerk should be told which students were renumbered, from what to what.

In importLevels, once the write and the reload are done, the code reports a failed write. Otherwise, if any names could not be decided, it lists them. Nothing tells the clerk that LevelImport::match, finding a student by name, let the sheet's 学号 overwrite the stored one. The match step now collects those cases in plan.renumbered, and renumberedMessage builds the text, returning empty when there are none. Here I only need to show that message. I keep the sheet's number winning, because the import has always done that; I only make the change visible.

The ordering matters. On a failed write nothing was changed, so the renumbering notice would be false. I return right after the failure message. Then I show the renumbered message if it is non-empty, and the undecided list as its own message, so both can appear. Tests should pin down that only name-matched students with a differing, non-blank stored number are listed, and that an empty plan gives an empty message.